A menu item's type is a plain int today, sharing the same int space as its state. Any integer, including a state value such as the tick, can be stored as a type without complaint. I want the item type to be its own strongly typed kind, so a wrong value fails to compile. The command, separator and submenu behaviour should stay the same.

Right now MenuItem::type and MenuItemOptions::type are ints. They hold kMenuCommand, kMenuSeparator or kMenuSubmenu, which are declared right next to the int state constants. Nothing stops someone from writing a state into type, or comparing type against a state. In this file, MeasureMenu checks type against the separator and submenu constants and MenuItemRects checks it against the separator constant, to decide row heights, separator rectangles and whether the arrow allowance is added. I plan to use a scoped enum with an int base and keep the values 0, 1 and 2, so anything that relies on the numbers stays correct. I'd rather do that than a plain enum or typedef, because a scoped enum rules out implicit conversion in both directions.

Once the enum exists, every comparison has to change. That includes the ones here, ExMenuItem::Choose, CheckSubmenu and PaintContent, the option factories, and the test helpers that pass a type. State stays an int. The size and rect tests should still give the same widths and heights, including the left-out and submenu cases.